When bytes are inserted into a worksheet stream exactly where the first ROW record of a block ends, the DBCELL cell offsets written afterwards are wrong. The first offset is measured from a point after the inserted bytes instead of from the true end of that ROW record, so it leaves them out. Readers that rely on DBCELL then look for cells in the wrong place. The offsets should stay correct for insertions at that boundary.

Moved maps an old position to the new stream. It counts every edit whose end is at or before the position and adds the accumulated shift. An insertion, where begin equals end, at the position itself is therefore counted, so the result lands after the inserted bytes. That is right for "the start of what is here". It is wrong for the DBCELL base in FixOffsets, which is the end of the first ROW record. Bytes inserted at that point belong after the ROW record, and the first cell offset has to span them. I give Moved an asEnd flag, defaulting to false so existing callers keep their behaviour. When it is set, Moved drops trailing pure insertions at exactly that position from the count, and FixOffsets passes true for the base. Only zero-length edits at the position are dropped. A replacement ending there with an earlier begin still counts, and a loop handles several insertions at the same spot. Insertions sort last among the edits ending at the position, so trimming from the end is enough.

A test should insert records right at the end of the first ROW record of a block and check that the rewritten DBCELL's first offset includes them. The new ARRAY, SHRFMLA and ExpTokens helpers probably help build such sheets.